The same logic is copied in several places: the code that turns an input problem into an outcome exists in two source files, and the byte classification for line feeds, non-ASCII and white space is written out separately in each scanner. The copies can drift apart. One shared version of each is wanted.

Right now `report_problem` is a private helper inside an anonymous namespace in two places, the general input-linting file and the XYZ input file. Both copies map `InputProblem::Kind::Failure` to `InputOutcome::Failed`, map every other kind to `Skipped`, and pass the problem on to the report. I am declaring it once in this header beside `message_of_current_exception` and defining it outside the anonymous namespace in the general file. The XYZ copy then goes away, and `failed` and the XYZ path both call the shared one. The header comment on `lint_input` is also wrong. It says XYZ input is read in chunks. I am changing it to say that a large XYZ input is read and linted with the frame pool, but I still need to check that the size-based routing really behaves that way.

In the XYZ scanners, `block_masks` and `classify` each have their own SSE2 code and their own scalar fallback. I am moving that work into a single `classify_bytes` in a new byte-classes header, and the token splitter's `pass` becomes a call to a shared `pass_tokens` template. Tests should confirm that the masks stay identical for tab through carriage return, space, line feeds and bytes of 0x80 and above. They should also confirm that a failure is still reported as Failed and anything else as Skipped.